When the search window opens a collection, the shell selects it through its own hand-written mapping from collection codes to selection calls: a loop over specialty rows plus a chain of special cases for the top ten, emblems, miscellany, museums and stamps. This duplicates what the menus already know, drifts from them, and skips what a real menu pick does, such as closing the photo tools and returning focus to the year button. Opening a collection from search should behave exactly as choosing its menu entry does.

Right now MainMenus builds its tree once in ensureBuilt and throws it away after build. Each entry's command goes only into a lambda connected to the QAction's triggered signal, so nothing outside the menus can run an entry's command directly. AppShell::selectTitle works around this with its own code table. The tree builder is gaining a selects code on entries such as TT, EM, MS and the specialty and museum rows, so the menus can already say which entry selects a given collection.

I'll keep the built tree in m_tree and record each entry's command in m_entryCommands, keyed by actionKey. A choose(name, index) runs the stored command wrapped the way a pop-up pick is: closePhotoTools first, returnToMainWindow after. chooseSelecting(code) finds the entry through menuEntrySelecting and calls choose. I'm not triggering the QAction, because hidden entries must run too, since search reaches collections the menus hide. A disabled or invisible action is the wrong thing to depend on. An entry the tree lacks, or one with no command, returns false with nothing run. The shell then falls back to SelectFromMenu.

One edge case needs care. A document entry runs its viewer's loop, and the menus may be destroyed before command() returns. So I guard `this` with a QPointer and call returnToMainWindow only if it still exists. Tests should check that choose returns false for unknown names, that hidden entries run, and that the hooks fire in order around the command.